The writer's copy-and-check kernels carry several names for one idea. The SIMD kernels are called copy_suspects_sse2 and copy_suspects_avx512. Their portable sibling and dispatcher are copy_with_suspects_portable and copy_with_suspects. The header is copy_suspects.hpp. The word "suspects" in a function name does not say what the function returns: a copy, plus a flag for whether any byte may need escaping. I want one consistent naming that says the string is copied and checked, used the same way across the SIMD file, the common dispatcher, the header, the TOML encoder and the unit tests. Behaviour must not change.

In this file, suspects16 builds a byte mask over 16 lanes. A lane is set if the byte is at or below 0x1F, or is '"', '\\' or DEL. copy_suspects_sse2 stores each 16-byte block to out while ORing those masks. It finishes with an overlapping final block at n - 16 and returns whether any lane was set. The AVX-512 path does the same over 32-byte blocks through suspects_k, then a masked tail using first_lanes. The dispatcher picks AVX-512 for any size, SSE2 for n >= 16, and otherwise the word-at-a-time portable code. The callers use the returned bool to choose the escaping path.

The problem is only vocabulary. "Suspects" names the bytes, but the functions return a yes/no after copying. The dispatcher also adds a "with", so the names don't line up across files. I'll rename the entry points to copy_checked_sse2, copy_checked_avx512, copy_checked_portable and copy_checked. For the helpers that produce per-lane masks, suspects16 and suspects_k, I'll use flagged16 and flagged_k, because they mark which lanes are flagged. I considered renaming only the dispatcher and leaving the SIMD names alone. That keeps two vocabularies side by side, which is the thing I want to remove.

The comments still speak of "suspects" as the set of bytes below 0x20, '"', '\\' and DEL, matching common::detail::raw_suspects. That term still fits the byte set, so I'll leave those comments and raw_suspects as they are. Only function names change. The loop bounds, the i + 16 < n condition, the overlapping tail, the n - i > 32 loop and the first_lanes mask all stay exactly the same, so edge cases such as n == 16, n == 32 and n == 0 on the AVX-512 path behave as before.

Other places must follow. The header becomes checked_copy.hpp, and its includes in the unit-test file and the TOML encoder need updating. The encoder's quoted_bytes calls common::copy_checked, and the dispatcher calls the new simd names. I still need to grep the whole project for any remaining copy_suspects, copy_with_suspects or suspects16/suspects_k references. That includes benchmarks or other adapters that probably include the old header, since a stale include would simply fail to compile.

The existing test_vector_kernels already checks that each kernel copies every byte, leaves the trailing "########" guard intact, and reports the hit flag matching whether a suspect byte is present. It runs SSE2 only when n >= 16 and AVX-512 only when the machine supports it. Pointing those checks at copy_checked_sse2 and copy_checked_avx512 is enough. If the renamed functions still pass the same sweep, the rename kept behaviour intact.